A plan file can declare a property type outside 0..3. In that case the property dialog and the properties view set the type combo to an index it does not have. The combo should show Automatic, since that is how such a property is treated. Saving other edits must keep the declared type code unless the user picks a type.

Right now PropertyDialog's constructor and PropertiesView pass plan->propertyType() straight to setCurrentIndex on a combo that only has entries from Automatic to Date. A declared code such as 7 or -2 therefore gives no sensible selection. On accept, the dialog would probably then write back whatever the combo holds. I want one mapping that both places call, so I'm adding a static typeEntry(int) on PropertyDialog. It returns the code when it lies in Automatic..Date and Automatic otherwise. The view calls it in both addPropertyRow and updatePropertyRow.

Only mapping for display is not enough, because accepting the dialog would then store Automatic and quietly lose the file's code. So the dialog keeps the out-of-range value in an optional m_keptType. It clears that value on any currentIndexChanged, and accept probably stores it back when it is still set. The test should load a plan with unknown codes and check three things. Both rows show Automatic. Editing a default value or a name leaves codes 7 and -2 in place. Picking Numeric replaces only the code of the property that was changed.